When a digibox is transparent, changing a caption, the colour scheme or the enabled state, or assigning another box into it, repaints the control directly over whatever is on screen. Because the transparent parts never get the parent's pixels back, the old caption stays visible under the new one. Any visible change to a transparent box should show the parent cleanly behind it. Changes confined to the opaque value box can still repaint directly. Separately, integer display of values beyond the 64-bit range, NaN or infinity should show the overflow indicator instead of made-up digits.

Today the control has one special case for transparency, and it sits inside SetTransparent. When the flag turns on, it calls Invalidate so the parent paints first and the box draws over it. Otherwise it calls Repaint. Every other property change ignores the flag. SetEnabled, SetColorScheme and Assign all call Repaint unconditionally. Where the control is transparent, painting only puts down pixels where the image is not white, so whatever was on screen stays there. Change a caption from "volts" to "sec" and the tail of "volts" is still visible.

The fix is to make the SetTransparent decision general. I'll pull it into a Redraw method that calls Invalidate while transparent_ is set and Repaint otherwise. SetEnabled, SetColorScheme and Assign will call Redraw. The generic Change helper in the header should redraw the same way, so caption text, caption alignment, outside colours and the flag itself all get a parent repaint when needed. With Change handling that, SetTransparent collapses to a one-line Change(transparent_, value). Its behaviour matches the old body: after storing true it invalidates, after storing false it repaints.

I don't want to send everything through Invalidate, though. Repainting the parent costs more and the flicker shows. Properties that only affect the value box can stay on an immediate repaint, because PaintValue fills the box with a solid brush in color_lab_bakg_ before drawing the text. These are the value, precision, alignment, display type, the format strings, comma, plus sign, empty, and the two lab colours. Nothing stale survives inside the box. So I'll add ChangeInBox for these and keep Change for anything that touches the area outside the box. ColorOutBakG and ColorOutText stay on Change for that reason. SetValue and SetPrecision in the source file switch to ChangeInBox too.

While in Paint I'll also tidy the three alignment computations. Each one computes a centre position and then overwrites it with one or two ifs. A small AlignedX helper that switches on TAlignment and takes the left, right and centre positions reads better and keeps the same numbers: 7 and left_space_ - lw - 5 for the left caption, box_end + 7 and w - rw - 6 for the right one, and left_space_ + 4 and left_space_ + label_width_ - width - 2 for the value. The centre remains the default for taCenter and anything else. The file also needs <algorithm> for std::min, which SetPrecision already uses.

The formatter's dtInt path has a related rough edge. It calls IntToStr(Round(v)) with no range check, so huge values, NaN or infinities produce text that means nothing. I'll guard it so only values from -2^63 up to but not including 2^63 are formatted. Anything else shows the overflow indicator, the same way dtZeroInt already handles its narrower range.

The tests should pin down three things. In the transparency test, set the right caption to "volts", take the pixels, switch it to "sec", and check that the striped parent shows through exactly as the twin's image predicts, with no leftovers from the longer text. In the Assign test, once the box becomes transparent the paint count stays at 0 until the host surfaces the form, and then reaches 1. The format table should cover -2^63 formatting exactly, while 2^63, NaN and -inf give stars.